When the quick count finds that a grid has at least two solutions, Solve falls back to the ordered, pruned search to return the solution the plain search would give. That fallback still costs too much on grids built to make the solver work hard. The two solutions the count already found are thrown away. Any solution an engine test comes across is discarded too. The walk also spends many levels on branches that simple propagation would reject at once. The pruned search should become cheaper on these hostile grids. It must still return exactly the search's own answer.

Today `COrderedSearch::Step()` walks the search's own order: the first row-major cell with the fewest candidates, one digit at a time. Under `m_pruning`, a level that has spent more than `kPruneAfterLevels` (32) levels on dead branches asks `HasSolution` once. If no solution is left, it gives up. `HasSolution` runs the engine with `limit = 1` but keeps only the yes or no. `RunPruned` is reached from Solve only after the count found exactly two solutions, and those solutions never get passed in. So the search throws away the strongest hint it has: the path a known solution takes.

My plan is to keep the solutions and track them down the path. `RunPruned` will take a span of known solutions and store them in a small fixed array through `AddSolution`. `HasSolution` will also add whatever solution its query finds and record its bit in `m_lastFound`. `Step` will get a `through` mask: the bit of each known solution that agrees with the path so far. A level with a non-zero mask holds a solution, so it is marked as already tested. After a test that comes back positive, `through` becomes `m_lastFound`, so the branches after it are guided the same way. For each digit, the child's mask is the set of solutions that place that digit in that cell.

Branches that no known solution enters are dead whenever the level has a solution through it further on in the order. For these I want a cheap refutation rather than a walk. I'll split the incremental position setup out of `HasSolution` into `PositionAlive`, which only propagates and reports the `m_dead` flag. A branch it refutes returns `kNoSolution` without recursing. Once the walk has gone through more than `kCheckAfterDeadLevels` dead levels, I'll apply the same check to every branch. For that I need `m_deadLevels`, which I'll bump inside `giveUp` on a `kNoSolution` outcome. Random sparse grids rarely backtrack and their branches are mostly alive, so checking from the start would waste work there. Two alternatives the structure invites are a full engine test on every lower digit, or testing the root of each subtree that leaves the known solutions. Both need the engine to build a solution on live branches, or to search from shallow, expensive positions. By my measurements both are slower.

Correctness rests on one point. Propagation only ever refutes positions that have no solution. Skipping them changes nothing about which branch the ordered walk reaches first, so the answer is still the search's own. With this much pruning done before the test, raising `kPruneAfterLevels` to 64 pays off. I need to update the header's bound arithmetic with K + 1 = 65: 5,265 levels for an unsolvable grid, and 520 times 3,240 levels besides the path. The test count stays at 26,001.

Edge cases: the store holds 32 solutions, which fits a `uint32_t` mask. When it is full, `AddSolution` returns 0, `m_lastFound` is 0, and the search falls back to ordinary tests. `RunPruned` must reset `m_deadLevels` and `m_solutionCount` for each run. It can no longer go through `Run`, because it has to start `Step` with the initial mask, so I'll repeat `Run`'s setup: `Load`, budget, depth and `m_lastAsked`. `Run` itself calls `Step(0)`. The header needs `<span>` and the new members, and Solve has to pass its `solutions`.

Tests should check that Solve's output matches the plain ordered search on many multi-solution and hostile grids. They should check that an empty span gives the same answer as the count's two solutions, and that unsolvable grids still return `kNoSolution`. They should also record tests and guesses on a fixed climbed set, so that a regression in pruning shows up.